When a drawing holds many objects, hovering and picking with the edit tools gets slow. The object under the pointer is found by trying every object in the drawing, newest first. The pick should only need to look at objects near the pointer. It should still return the same object as today.

Today ObjectAt walks from the last object down to index 0 and calls ObjectHit on each until one matches. Every hover therefore costs work in proportion to the size of the drawing. The snap code already gets, or is getting, a spatial index of object bounds, so I'll let ObjectAt take an optional const TObjectIndex pointer with a default of nullptr. Callers that don't pass one keep the full scan. When an index is given and view.Scale is positive, I convert the pointer to millimetres and ask the index for a box around it. The box reach is (kHitPx + 1) / Scale, because the hit test reaches kHitPx beyond what is drawn and works from points rounded to whole pixels. I then try the returned objects newest first.

I guard each index against Objects.Count() in case the index lags behind an edit. ObjectHover passes host.ObjectIndex(). Repaints after delete and move go through RepaintOverlay, which still needs checking. A test should check that an indexed pick and an unindexed pick agree for many points.